Today the music engine is tangled into the player widget. The UI Player class owns the song player. It decides what plays next, and it emits the song events that the lyrics and sleep mode depend on. So the window, sleep mode and the UI test harness all have to go through a widget just to start a song, read the volume or follow a rename. The goal is a playback layer with no UI in it, that the window talks to directly. The player panel should become only a view over it. This keeps the playback logic testable and reusable apart from the widgets.

At present FrmMain builds a ui Player from PlayerParts, which carries the panels, the desktop, the player::SongPlayer and NowPlaying. All the music wiring goes through that Player. It handles row double-clicks, the start and stop requests from WorksetView, renames from MakeEditCommands, and the songStarted/Paused/Seeked/ticked signals that feed PlayerLyrics. PlayerForSleep wraps the Player for volume and for saving the one-key playlist. showFloatTip asks the Player whether it is auto-advancing. The engine therefore cannot exist without widgets, even though none of this logic needs them.

I am moving SongPlayer into a playback namespace next to a new Playback object. The header gains a forward declaration for both, plus a playback_ member alongside nowPlaying_ and player_. FrmMain creates Playback first, from the working set, the context, the song player, NowPlaying, and a lambda that asks the desktop for audio output, so Playback never sees the Desktop type. Player is then built on top of Playback and no longer takes a ticker. Every signal connection, sleep mode and the float-tip check switch over to Playback. I keep NowPlaying in the player namespace, because the panels still draw from it. The harness that used findChild on ui::Player now has to find playback::Playback. Tests should confirm that playRow, the lyrics events, the auto-advance suppression of tips and the sleep volume all still behave the same when driven through Playback.